When a gate station's ticket check reaches the back-end but the answer is lost, because a proxy drops the connection or a 502/503 comes back, the station has no means to repeat the check so that the server knows it is the same scan. Repeating it by hand risks the ticket being counted as used twice. Connection losses and 502/503 on a check should be retried automatically, and a later rescan of the same fan should be recognised as the same check. The whole call must still end within the station's 10 seconds. Callers also need to tell "no answer" apart from other failures.

Today the gateway makes one request per command, with a 3 s connect time-out and a 10 s read time-out. Any failure comes back as a BackendError that carries only its message. A ticket check whose request reached tav-server, and whose answer was then lost, looks the same as a check that never arrived. The operator can only rescan, and the server takes the rescan as a new check. For an entry scan that probably reports the ticket as already used.

My plan is to give each ticket check an idempotency key, sent in the header named by tav::wire::kIdempotencyHeader. A check that fails with no usable answer, meaning the connection closed or a 502 or 503 came back, is retried once after a short pause with the same key. Other answers such as 400, 401, 403, 413, 422, 429, 500 or a body that is not a recordset are real answers, so they are not retried. Sign-in and statistics are not retried either. They carry no key and are not ticket checks, and isTicketCheck decides which commands count. For those, a closed connection or a 503 surfaces as BackendError::Kind::NoAnswer, and a 500 as Kind::Other. The front end can then say "server unreachable" on the status line instead of ending the program, and a certificate problem gets Kind::Untrusted.

A retry alone does not cover the operator who sets a fan aside, scans others, and comes back later. So when a check ends unanswered I remember its command text with its key in unansweredChecks(). The next call with the same command text reuses that key. Once that call is answered, I forget the entry, so a later scan of that fan gets a new key. The memory needs bounds, because a station that loses its back-end for a whole match would otherwise keep every scan. I cap it at 50 entries and drop the oldest first. Each entry is kept for 30 minutes, and remembering an entry again makes it the newest and restarts its time. For testing, UnansweredChecks takes the time as a parameter instead of reading the clock.

Time is the tricky edge. Two full 10 s reads would double the station's wait. I treat 10 s as the call's budget and cut the first attempt's read to 7 s. I skip the retry when less than a second is left. A silent server that accepts the connection and never answers must fail as NoAnswer well inside 12 s, and the check must then be remembered.

On the test side, init must also clear unansweredChecks(), so cases do not leak keys into each other. A table-driven test sends one canned first answer and then a recordset. It checks the request count, whether and how the call failed, and that every request of a call carried one identical key. It also checks that the key is well formed only for ticket checks, and that nothing stays remembered after these calls. One sequence test pins down the reuse rule: a fan that goes unanswered twice is remembered, another fan is scanned, the fan is scanned again with the first key, and a further scan gets a fresh key. Bounds and expiry are tested directly on an UnansweredChecks instance. Kind needs Q_DECLARE_METATYPE to be usable as a data column.

Around this, the gateway needs the Kind enum, the key header and the millisecond time-outs. The front-end tests replace the "server stopped ends the program" case with status-line messages. The check-screen tests need a proxy that drops the first answer, to show the rescan through tav-server.